When a run fails partway through, dpkg can be left with packages that are unpacked, half-installed or half-configured. The system-package source currently lists those as installed, because it treats any state with files on disk as installed. The next run then takes them as done and never repairs them. A package should count as installed only when it is wanted (install or hold) and configured, meaning fully installed or only waiting for triggers. Broken ones should count as not installed so that the next run installs them again. Removed and purged packages should still be excluded.

Today the list command's first awk keeps a record when its status line starts with install or hold plus "ok", and the current status is neither not-installed nor config-files. That exclusion list is the trouble: "unpacked", "half-installed" and "half-configured" all slip through. So a package that a failed run left in the middle of configuration shows up in the repository as installed at its version, and nothing ever retries it. The fixture in the test even encodes this behavior, since "half 0.9 all" is expected in the listed set.

I would rather change the filter to accept only the states that are truly usable than add more states to the excluded list. That means "installed", "triggers-awaited" and "triggers-pending", anchored at the end of the status. An allow-list is the honest statement of what installed means. Trigger states have to stay in, because dpkg puts fully configured packages there routinely and re-installing them would be wrong. Held packages keep counting. The reinst-required flag is already excluded, because the pattern demands "ok".

The test that compares against the live machine builds its expectation from dpkg-query's abbreviated status. It currently mirrors the old logic: first letter i or h, second letter not n or c, no R. It has to change to the same allow-list, second letter i, W or t, or it will disagree whenever the machine holds an unpacked package. For the fixture database, I add an "unpacked" record and a "triggers-pending" record with a Triggers-Pending field. The listed set should then be plain, held and triggered, with half dropped. I'll rename the test to say unconfigured packages don't count, with a comment explaining why.

getPkgVersionFromSystemDirectly should also return empty for "unpacked", like it already does for "half". I add that case to the table so the direct lookup and the listing can't drift apart. The direct lookup probably uses its own status check, so it still needs a look to confirm it agrees with the new filter. The version and provides handling downstream of the awk filter doesn't change.